Today the settings reader only reads the file it finds in its usual places, and every lookup goes back to that place search. A checking tool that is pointed at an explicit file, and tests that want a throwaway file in a temp folder, cannot read values from one given path. Reading should work from a file at any given path, and report whether that file is really there. For a missing file or a folder, it should give the fallback values as it does now. Lookups from the usual places must keep working as before.

Right now there are three free functions. read_profile_string finds the file through the place search (settings_file(), which honours FULGORA_INI and otherwise the first candidate that exists), reads and parses it, and looks the key up. settings_file_path repeats the search and returns the path only if is_file holds, and settings_file_found wraps that. Every read re-resolves and re-parses, and nothing can be aimed at a chosen path. I'll turn this into a small settings_file value with two ways to build it. from_places() keeps the place search, and at(path) takes a given path. Each reads and parses once, keeps the sections, and records the path only when is_file says it is a real file. A const read then does ini_lookup over the stored sections. I'll rename the internal helper to chosen_path so it doesn't clash with the type name.

If the read fails, the sections stay empty, so ini_lookup hands back the fallback. That covers a missing file and a folder in the file's place alike. The Windows side needs the same interface. Probably it has to resolve the name to a full path, because the profile reader looks for a bare name in the Windows folder. The checking tool and the tests have to call the new interface. A test should cover a table of files read through at(), with found() true. It should also cover a missing path, a folder, and a default-built object: each gives found() false and the fallback with its length.